The simulator exposes its internals (wires, editor, console, controllers, machine, trace, panels, canvas) as plain public members, so tests, benchmarks and UI code reach in and change state freely. Callers should go through the simulator's proper actions, and tests should keep a deliberate, clearly marked route to the internals.

Today the tests call sim.editor.DrawWire(0) right after reading a wire file, and again for each wire after a wire is drawn during a read. That works only because editor is a public member of Simulator. I am renaming the internal members with a trailing underscore (editor_, wires_, console_, controllers_, panels_, canvas_, machine_, trace_). Operations that outside code really needs get proper methods, such as ReplaceBoardPicture and RestoreWireColour. I could make every test a friend of Simulator or add a getter for each member. Instead I am adding one accessor in simulator/access.h. Test code then writes Access(sim).editor, which keeps back-door use easy to spot and easy to search for.

In this file only the DrawWire calls on the editor change. Reads like sim.wires.CountInUse(), W(0).From and sim.canvas still compile, probably through read-only views, but I need to check that. The benchmark, the translation tests, the editor tests and Surround inside the simulator need the same treatment. The tests' meaning stays the same. Redrawing each stored wire must still bring the pixels back to cleanBoard.